Listing serial blocks builds the whole table in memory before anything is printed. A store with very many blocks (a million, say) makes the listing slow to start and costly in memory. Stopping the reader early, as with piping into head, still costs the full build. The text table should print row by row with the same column alignment as now, and the JSON listing should stream too. The table's output for a listing that already fits in memory should not change.

Today FormatTable takes the headings and every row at once. It seeds a widths vector from the headings and widens it for each row, growing it when a row has more cells than there are headings. Then a local lambda pads every cell except the last of each line to its column width plus two. That needs the whole row set in hand, and the block listing can't stream through it. So I'll move the width state into a small TableLayout class. Its constructor measures the headings, Measure widens the columns for a row, and Line renders one line with its line feed. A caller can then measure rows in a first pass over the store and print them in a second, keeping nothing but the widths. FormatTable becomes a thin wrapper over the layout, so its output should stay the same.

One edge case matters. Line is const and may be handed a row that was never measured. So it treats a column past the known widths as width zero and doesn't index out of range. The last cell stays unpadded, as before. The header still prints only when headings are non-empty. The block listing needs a per-row store iteration, which probably means an Each on the database and a ForEachBlock on the store. Blocks added between the two passes must not be printed unmeasured. A test should pin down that FormatTable's output stays the same, including rows wider than the headings and the empty-heading case. It should also check that measuring then printing line by line gives the same text.